When an import runs out of disk space, its message gives the wrong record count. The ASCII import reports the lines it read, and the DBF import reports the records it appended. Records held back and never written are counted too. After a failed write, the message should count only the records the file actually holds, and the table should hold no phantom records.

Today importAsciiFile calls table.commit() at the end. If that throws, it sets WriteError and the cause, but the held-back records stay in the table, and the message counts lines read. The DBF path catches a failure, drops the current record, and reports result.records, but never writes or discards what is held back. In both cases the count overstates what reached the file. Both importers need the same logic. So I'm putting it in ImportRecord. The constructor remembers the table's recordCount() before the import. writeHeldBack tries commit and, on an xbase::Error, calls forgetUnwritten so the table counts only what the file holds. recordsAdded returns the count now minus that starting count, clamped at zero.

writeHeldBack appends the engine text to the cause on its own line, using withCause, unless the cause already contains it. This matters because the DBF failure has usually set the same text already. The WriteError message gains a written count. The dialog test now expects 0 records. The write-fault test should parse the told count and check it matches the records read back.